Nothing today checks that the GDI and menu wrappers give back what they hold. Programs that paint, set fonts, change the dialog background colour or get menus from windows could slowly leak GDI objects, device contexts or menus, and nobody would notice until a long-running program runs out of handles. I want tests that pin this down: painting and the DC wrappers release their DCs, fonts and brushes are freed when their objects go, temporary menu wrappers are cleaned up without destroying the menu, owned menus die with their object, and asking a null pointer for its safe handle returns NULL.

The wrappers around GDI objects, DCs and menus each hold a Windows handle. Each has a rule about when the handle goes back. A paint DC must end the paint, a client or window DC must be released, and a font object deletes its font. The dialog background brush is replaced rather than stacked up. A menu got from a window with no menu object attached is only a temporary wrapper and must not destroy the menu, while a menu object that owns its handle destroys it. None of this has tests, so a leak in any of these paths would go unnoticed. I want one place that checks the counts before and after.

To count, the tests need to know how many GDI objects and DCs are alive. I plan test helpers in the pvltest namespace, LiveGdiObjects and LiveDCs, that report those numbers. How they count still needs a look in the test support code. The tests take a baseline at the start and compare against it at the end, so they don't depend on whatever earlier tests left behind.

The first test makes a window whose OnPaint uses a CPaintDC and fills the client area with a brush it creates and deletes. UpdateWindow should have painted at least once. Inside a scope I create a CFont. A second CreateFont on the same object must fail, because the object already holds a font and silently replacing it would leak the first. A CStatic gets the font, and WM_GETFONT must hand back the same handle. A CClientDC and a CWindowDC for the screen are opened, and the screen DC must report a positive LOGPIXELSY. Reading a pixel through the client DC must show the fill colour, which proves the paint DC really drew on the window. While the font is alive the count is the baseline plus one, because the paint brush was already deleted. After the scope the DCs are gone.

SetDialogBkColor is called twice, once with the default and once with a colour. The count must still be the baseline plus one, so the second call must free the brush from the first. The test then deletes m_hDlgBkBrush itself and clears it, so the app object doesn't keep a brush into later tests. After the window is destroyed, both the object count and the DC count must match the baseline.

The second test covers menus. A window is created with a menu. GetMenu must return a wrapper whose GetSafeHmenu is that menu, and CMenu::FromHandle must return the same temporary. OnIdle(1) clears temporaries, and the menu must still exist afterwards. If a CMenu attaches the handle, GetMenu must return that permanent object, and Detach must give the handle back so the menu survives the scope. A heap CMenu that attaches a new popup menu and is then deleted must take the menu with it.

The last case is GetSafeHmenu and GetSafeHwnd called through null pointers. Programs pass pParent->GetSafeHwnd() with no parent, so both must return NULL rather than crash. I make the pointers volatile so the compiler cannot fold the null calls away. If any implementation breaks one of these rules, the fix goes there and not into the test.